A 3DS file that is cut short does not always fail to load. If the cut falls exactly where a chunk starts, the file loads as a smaller model with meshes or materials missing, and the user is never told. If the cut falls inside a chunk's data, the error may only come later, when that mesh is decoded. Any 3DS file shorter than its main chunk says should be refused as ending early, at load time, wherever it is cut. The model loaded before should stay in place.

Today LoadDatabase checks only that the root is a main or material-library chunk and that its length is at least 6, then reads the children. Every child is clipped to its parent's end and to the file's end, so a file cut on a chunk boundary reads only whole chunks and never calls Need past its limit. Nothing notices that anything is missing. When the cut falls inside data that is decoded on demand, such as a vertex list, the load succeeds, and "Stream read error" only comes from GetMesh. Need already reports the main chunk's length as the expected size, but only when some read happens to run short.

The main chunk's length is the only thing that can tell us the file is short. So LoadDatabase should compare Root.Length with FStreamSize right after the header checks and raise "ends early" before any child is read. This catches every cut in one place, which scanning chunk by chunk would not. Need then has fewer cases. A cut inside the root's own header still ends early, with the expected size taken from position plus count. Once the root is whole and the file is as long as it claims, any overread runs past the main chunk. That is damage, so it should get the same "chunk's data reaches past" wording as a nested overrun. I'll factor the ends-early throw into RaiseEndsEarly, marked noreturn, and update the header comment.

Tests should check each cut point: an empty file, the root header, the face count, the vertex data, and the start of a second mesh. Every one should raise at load. A whole file whose last vertex count overruns should give the damaged message. Cutting a realistic model at every chunk start should always report ends early and leave the earlier model loaded.